Package signing is tied to one build-time public key, so the publisher cannot move to a new signing key without breaking installed copies. A build should accept several keys, so that a package signed with any of them is accepted during a key change.

Today EngineConfig::compiledIn() copies VORN_UPDATE_PUBKEY into the single QString updatePublicKey. An empty value means packages need no signature, and only the published size and digest are checked. A key change needs a window in which both the old and new keys are accepted, and one string cannot hold that. I am turning the field into a QStringList, updatePublicKeys, and splitting the macro on commas with Qt::SkipEmptyParts. That keeps the build option a single value while allowing a list. An empty macro then gives an empty list, which still means no signature is required. Stray or trailing commas produce no empty entries. Nothing trims whitespace here, so I rely on the configure step having checked each key and note that in a comment.

The header needs QStringList included and the field comment reworded. Every reader of updatePublicKey still needs a look, above all the verification code, which should accept a signature that verifies against any one key. Tests should cover an empty list, a single key, two keys where only the second verifies, and a list with a trailing comma.